The name fields in the property dialogs (the formulation memo in the VTG form and in similar forms) take text of any length. The database column holding a name has a fixed length, so an overlong entry will not fit when saved. The editors should stop input at the column's limit so users see the cap as they type.

Right now the VTG properties dialog builds memName with Krv3Widgets::memo(tsMain, "memName"), and nothing in that call limits length. The same holds in the sibling forms: VEAPTG, SR, DE, Vea, Metaprogram and the extra-study base all create their formulation memos the same way. Several other dialogs build plain QLineEdit name fields with only an object name set. The column width therefore has no counterpart in the UI, and whatever happens to overlong text happens only on save.

I'd rather not set the limit form by form, because the number would be copied into many places and drift. Instead I give memo a required length argument and add a small shared header, Krv3TextLength, with a Name constant. Each call site then states its limit explicitly. The read-only memUsedList gets 0, probably meaning no limit. The line-edit dialogs move to a matching nameEdit helper. Whether the constant really matches the database schema still needs a check. A test should confirm the memo refuses input past the limit, including pasted text, and that 0 leaves it unlimited.